Exporting and importing translations as PO files works, but the reports are hard to act on, and some texts cannot make the round trip. Import problems are listed by raw context strings such as "Home/gone", which mean nothing to the user. Plural-form entries and entries without a context are passed over without a word. A file from which nothing is taken still adds its language to the document. Export writes out captions that the import would later refuse, and gives no revision date. Every problem should name the caption by its screenshot and text, and export should leave such texts out and say so.

Today the import reports use PO contexts. A missing caption shows up as "Home/gone", and a refused entry carries its context with a reason. Those contexts join a screenshot name to a caption's unique identifier, so the user cannot tell which caption is meant. A refusal is decided by comparing open markup delimiters in the translation against the base text, and by the length limit. Nothing checks for control characters. The importer probably lets a plural entry or a context-less entry drop out silently now that the PO reader accepts them. A catalog's language is added even when every entry in it is skipped. exportCatalogs takes only the context, folder and project name, so the header has no revision date that a test could pin.

I want one way to name a caption: its screenshot's name, a colon, then the shown text of the markup in curly quotes. Control characters become spaces, whitespace is simplified, and the text is cut to 40 characters with an ellipsis. For an entry whose caption still exists, such as a fuzzy or refused one, I take the document's own text. For a missing caption I only have the entry, so I build the name from the context up to the last slash and from msgid. That is why the test expects "Old Home: “Source of Parti”".

The import result needs several new parts. pluralEntries is a list of named entries. entriesWithoutContext is a count, because such entries cannot be tied to any caption. refused becomes a list of SkippedEntry pairs, a name and a reason, so that the alert can print "name: reason". filesWithoutEffect records the file name, the language, and whether that language would have been new. A file such as es.po, whose only entry misses, must then leave the language list unchanged. The alert text should say "No entry of “es.po” was taken, so its language es was not added." and "2 entries without a context, which cannot be matched to a caption." It should also mention plural forms. A translation that holds a control character is refused, and the reason names its code point, for example U+0007.

On export, I would rather not hand translators text that the import will turn away. I could check only on import, but then a translator works on a caption whose text can never come back. So export runs the same check. If the base text itself cannot come back, because of a NUL or more than maximumTextLength characters, I drop the whole entry. If only a translation is bad, as with "**Schlicht" in de, I keep the entry with an empty msgstr so it gets translated again. ExportReport gains leftOut, and exportAlert reports "Some texts were not exported." The revision date comes in as a QDateTime parameter. That keeps the output deterministic, and the caller can pass the current time.

PoFile gains revisionDate as its third member. Every positional initializer, here and in other tests, needs one more empty brace. The command test that checked "Gone/0000" now has to expect "Gone: “Hello”". The removed delimiter-counting check probably has to move to where both export and import can use it, perhaps next to CaptionText.

The tests should pin down the following. The revision date is written with its offset. Each report list names captions as the user sees them, in order. The Spanish file adds no language. The 40-character cut gives 39 x's followed by "…". The NUL in "Cut\0here" appears as "Cut here". The German catalog holds exactly the Plain entry with an empty translation and the Kept entry.